Every data-entry dialog (patient, city, diagnosis, load parameters and probably others) builds its own confirm and cancel buttons at the bottom, each in a slightly different way. Some call a registry helper, some build the buttons by hand, and only some turn off auto-default on Cancel. I want one shared bottom button row, "Сохранить" or "Применить" next to "Отменить", that looks and behaves the same in every form, so Enter and the icons behave predictably everywhere.

Right now CityForm, DiagnosisForm, PatientForm and LoadParamDialog each make the accept and cancel buttons, wire them to accept and reject, and put them in a right-aligned QHBoxLayout after a stretch. The code is nearly the same each time, but the details differ. DiagnosisForm builds plain QPushButtons and turns off autoDefault on Cancel. The others go through registry::commandButton. LoadParamDialog, which is recording code, reaches into registry for it. I'll add formButtons to the shell form helpers, next to askSaveChanges. It returns a FormButtons struct holding the accept button, the cancel button and the ready-made row, so callers can still rename or adjust the buttons. A FormAccept kind chooses between Save and Apply, with the text and standard icon to match. Both buttons get autoDefault false, and the accept button is the explicit default, so Enter always confirms. If a callback is given, clicking the accept button runs it instead of QDialog::accept. PatientForm probably needs this because it has to validate before it closes. Cancel always goes to reject.

The callers shrink to a single call plus addLayout(buttons.row). LoadParamDialog keeps its BUTTON2 and CLOSE object names by setting them after the call, since tests or scripts may probably still look those names up. A test should check the object names "save", "apply" and "cancel", the button texts, that the accept button is the default, that Cancel rejects, and that a given callback runs in place of accept.